Several test loops put a gtest assertion directly under an unbraced `if`, for example `if (c.Shown) EXPECT_EQ(...)`. These should use braces so the tests read clearly and compile without dangling-else warnings. That keeps warning-clean builds possible and stops the style from spreading.

In the picture-check tests, both `AGifIsCheckedAtItsScreen...` and `AnIconsPngIsChecked...` compare the decoded size only when the case is shown. Each does it as a one-line `if (c.Shown) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own if/else. Putting it unbraced under an `if` is the standard dangling-else pattern, and compilers such as GCC and Clang with `-Wdangling-else` or `-Wparentheses` warn about it. It also reads ambiguously. The fix is to wrap each assertion in braces. The conditions and expected values stay exactly as they are: `c.Screen` in the gif test, and `QSize(64, 48)` in the icon test.

I could wrap the macros in a helper or disable the warning, but braces are the least intrusive option. Other test files use the same pattern and need the same treatment, including the picture-cost tests and `InsertCommandValue`. No new test is needed, because behaviour is unchanged. The existing cases should still pass, and the build should no longer warn here.